With the IME turned off, a key pressed on the SDL desktop backend produces key messages and, for printable keys, a WM_CHAR. The same key simulated on the headless backend does not reliably produce the same messages, typed characters in particular. Tests that drive text entry headlessly therefore see something different from what a real keyboard gives. Simulated keys should behave like real ones on a US layout: shifted letters, digits and punctuation, space and Enter should type the same characters, and number-pad keys should type nothing. The wParam and lParam values should match message for message.

The headless backend lets a test call SimulateKey with a virtual key and a down flag. It already fills in lParam with the scan code and extended bit from a standard-keyboard table, so the key messages themselves look real. What the simulated path lacks is any idea of which character a key types. The desktop backend, with text input disabled through EnableTextInput, turns SDL key events into WM_KEYDOWN, WM_CHAR and WM_KEYUP itself. So a test written against the headless backend cannot see the typing the application gets on a real desktop.

I plan to give the headless side a US-layout mapping from virtual key and Shift state to a character. Letters become lower case, or upper case with Shift. Digits map to themselves, or to the shifted row from ")" through "(". The OEM punctuation keys from 0xBA to 0xDE each get a plain and a shifted form, and space becomes a space. Everything else maps to 0, including the number pad, which matches the desktop backend typing nothing for those keys. Enter falls outside this table. The simulated path probably has to post its carriage return explicitly, because the test expects Enter to type.

To hold the two backends together, I won't hard-code expected message lists. The test presses a set of keys on the desktop window by pushing raw SDL_KEYDOWN and SDL_KEYUP events with the window id, scancode, keycode and modifier. It records what comes out, then switches to the headless backend with SetBackendKindForTest and simulates the same keys. A shifted key gets a Shift press around it on both sides: LSHIFT with KMOD_LSHIFT on the desktop, VK_SHIFT on the headless side. The test then requires equal message counts and identical message, wParam and lParam for every entry. That pins down the characters, the ordering of WM_CHAR relative to the key messages, and the repeat and scan-code bits in lParam. The key set covers a plain letter, a shifted letter, a shifted digit, minus, a shifted apostrophe, space, Enter and number-pad 1. So the test also counts WM_CHAR messages and expects seven.

One edge case is leftover key state. Earlier tests in the fixture may have left a key or Shift down, which would change the shift state or the repeat bit. Before recording, I deactivate the desktop window with SimulateActivation. Losing activation calls ReleaseAllKeys, so the messages start from a clean keyboard, and I drain the queue after that. The IME has to be off on both windows, otherwise the desktop path would route text elsewhere.

Activation delivery also needs work. DeliverActivation currently posts WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS, or their inactive counterparts, one at a time. A reader on the window's thread could pick up part of that group. I want an internal way to post several messages for one window under a single queue lock, with the window and time stamped once. Activation builds its group into a vector and posts it that way. DeliverMinimise then folds the size message and the activation change into one group, so the pump sees both together. Restoring keeps its order: the size first, then the activation.

The queue's single-message PostToQueue becomes a thin wrapper over a count-based version, so existing posts behave as before. The key-to-character helper and the grouped post both need declarations in the internal window header.